The simulated bench always treats the unit as powered, so nothing can check that the unit goes quiet when the bench supply is off or set too low. A unit that really needs power could go silent without a test noticing. The bench tests are also thin: the output step runs only on channel A with one seed, and most input ranges are never run on a spread of good units. I want the bench to report whether the supply runs the unit, in step with its supply-current model. I also want every input row and the output step proven on both channels across several seeds.

Today `SimulatedBench::supplyAmps` returns zero when the supply is off or below 12 V, because the converter does not start there. That threshold is a bare number with a comment, and nothing else can ask the bench the same question. If the unit's link is to answer only while powered, the on/off decision has to come from the bench itself. It has to use the same threshold as the current model, or the meter and the unit would disagree about whether the unit is running. So I'll give the threshold a name, `kStartVolts`, and add a `unitPowered()` query that checks the supply is on and at or above it. I'll then make `supplyAmps` use the same constant.

The supply test is the right place to pin the new query down against the current model. After the existing readings at 20, 30 and 24 V, the older rig should report powered. At 11.50 V the supply current should read 0 and the unit should report unpowered. Then the test puts 24.00 back so the rest of the test sees the same state as before. Equality at 12 V counts as powered because the check is `>=`. Later the test sends "KOD" to the supply, and I expect that to switch it off, so I'll assert unpowered there too. That ties the query to the supply's output state and not just to the voltage.

The existing coverage needs widening for the same reason: a simulator that quietly drifts on channel B or on an unlucky seed would pass today. `OutputStepConvergesOnAGoodUnit` runs seed 7 on channel 0 only, routed "101A102A". I'll loop it over seeds 1, 2 and 7 and both channels, routing channel B through "101C102C". The voltage and current checks stay as they are: three points within max/500 and an overrange reading of at least 10.5 V or 21.5 mA. A `SCOPED_TRACE` naming the seed, channel and mode makes a failure readable without rerunning.

For the inputs I'll write a table of the step rows: code, the gain cells for A and B, gain point, expected k1, Min, Max, calibrator function and scale, routing pattern and k0 rule. A new test then walks every row for both channels over seeds 1 to 3, calling `prepareChannel` once per channel. The range selection needs Max and Min scaled by the row's decimals: none for codes 4 and 5, two for codes up to 2, one otherwise. I'll keep that rule in the test, though it probably mirrors the real procedure and is worth checking against it. Codes 4 and 5 also need a zero trim first. The test zeroes cell 74 or 85 plus (code − 4), measures, then writes 255 − m for a positive reading or −m otherwise.

The assertions should be tolerant enough for a spread of good units but tight enough to catch a wrong coupling. k1 must land within 2% of the expected value (expected/50), and each of the three readings within a thousandth of the span of its nominal point. Reusing `InputStep` keeps the test honest about the real step logic rather than reimplementing it.

Outside this file, the command-line simulator probably wants an option that gates the unit's receive path and its frame streaming on `unitPowered()`. An end-to-end check would show the unit silent at first and at 10 V, but answering after "SV 24.00" and "KOE". That lives elsewhere. Here the job is the bench-level contract and broader step coverage.